Dictation and screen-reader tools set a field's text through the accessibility interface, not by typing. Today such text does not reliably behave like typed input: a field can show the new text without storing it, no edit opens, and leaving the record never asks the save question, so the change is silently lost. Every text field, note, number box and choice list on every page should take text set this way exactly as it takes typed text. That means the field's own rules apply, it is stored, and the save question follows. Users who rely on these tools must not lose work.

When a tool calls setText with the Value text, or replaceText through the editable-text interface, Qt's own accessible interface for a QLineEdit or QPlainTextEdit probably writes the text straight into the widget. That path likely skips the user-edit signals the pages listen to, so the dataset never hears about it: no transaction starts, nothing reaches the row, and a reread brings the old value back. Number boxes reached through the value interface, and lists, can fail in the same way. I am moving the wrapping interface out of the views code into a shared wrapping header and adding field interfaces on top of it, so that a set text goes in the way a typed one does. The per-page tests for customers and zones pin down the field rules: the cloud ID filter, the octet and port limits, and the keypad characters in a zone description.

Those tests only cover the fields someone thought to list. In this file I want a sweep over every PageFrame of the main window, so that any field a later page adds, or one the wrappers miss, shows up as a failure. valueFields collects the line edits, plain text edits, spin boxes and combo boxes that really take input. It drops anything read-only, disabled or hidden from the page. It drops the line edit inside a spin box, because the spin box is tested itself. It drops editable combos, combos with fewer than two items, and anything inside an item view, since grid cells are handled by the views code and tested with zones.

The hard part is choosing a value each field accepts and that differs from what it shows now. Pushing arbitrary text into codes and keys would be refused by their filters, and the test would report a false "not taken". anotherText handles each kind separately. A list moves to its next item. A spin box goes up by one, or down by one at its maximum, and keeps its prefix and suffix. A time adds a minute in its display format. A DateEdit adds a day, or uses a fixed date when it is empty, written as dd/MM/yyyy. Any other text keeps its length and replaces its last character with the next of the same kind: digit, hex letter or letter. An empty field gets digits, since every text field takes them.

Each field is tried three ways: Value, Replace through the editable-text interface, and setCurrentValue for QSpinBox fields only. Combos skip Replace. A page rule can grey a field after an earlier edit, so I check isEnabled again before each try. frmModem and frmStatus hold program settings that are written to the settings file, so for them I only check that the text is taken, not that a customer edit opens.

For every other page, a taken text must leave a transaction open on one of the three databases. ReopenCustomerTables must then show the same text, which proves it was stored. dropEdits then rolls back every open transaction and reopens the tables, so the next field starts clean and one field's edit does not hide another's failure.

The test collects every problem by name, page and field with the way used, and expects the list to be empty, so a single run shows all the gaps. It also requires more than 100 tries, which guards against the collector quietly finding nothing. It names a handful of fields that must end up stored, among them customer names, town, fax, cloud ID, customer notes, the display message and a power-supply current, so that a broken skip rule cannot pass unnoticed. The new includes for the widget classes and DateEdit support this.